From iOS 16.1 on, a device asks the user for its passcode on its own screen before it hands over a backup. Our backup tool does not notice this. When the backup then fails, the user gets either a generic failure or the "device is locked" message, and neither tells them they had to enter the passcode on the phone. The tool should notice when the device shows that prompt and, if the run fails, say plainly that the passcode was needed.

Today backUp runs idevicebackup2 and then reads Status.plist to decide whether the backup finished. For a failed run it checks looksLocked(run.tail), which prints the MBErrorDomain/208 "device is locked with a passcode" line when the tool's output says so, and otherwise falls through to the other failure lines. Nothing follows what the device itself is doing. On 16.1 and later a passcode that is never entered, or a wait at the prompt that ends with no backup, looks to us like a lock error or like nothing specific at all. I'll watch the device's passcode prompt for the whole run with a PasscodePromptWatch keyed on the udid. It has to be created before runIdeviceBackup2 starts, because a prompt shown before the watch exists would be missed. After the run I stop it and ask whether the prompt appeared.

A prompt that was shown outranks looksLocked, so a failed run prints BackupPasscodePrompt::kFailedLine in place of the 208 line. The existing order of checks before that stays as it is. The page tests probably cover four cases: a 208 lock, a passcode wait with no backup, a passcode that was never entered, and a locked device on an iOS version before 16.1. The first three should end on the locked page with the passcode wording; the pre-16.1 lock should not get it. The fake device also needs to offer extra services, probably notification_proxy, so the watch can be tested end to end.